After an undo puts a document's contents back, the change log can report that nothing changed. Dictionaries and plug-in data may differ even though no write was logged. Observers then miss the update. An undo should always be reported as a document change so listeners refresh.

Right now ChangeLog::Pending and Take decide whether the document changed from a few sources. These are the inserted, deleted and modified art sets, the selectionChanged_ and pluginDataChanged_ flags, and a comparison against a Snapshot of layers, current layer, view and dictionaryWrites. An undo restores contents without going through the logged write paths. The dictionaryWrites count and the art sets may then be unchanged, and documentChanged comes out false even though the contents differ. Detecting that by diffing dictionaries or plug-in data would mean snapshotting much more state. It is simpler to let the undo path say it restored contents.

So I'll add a ContentsRestored() notifier next to PluginDataChanged() and back it with a bool member. Pending and Take must both OR that bool into their checks, and Clear must reset it with the other flags. The undo code that calls this still needs a look. While there, I'll switch SnapshotOf to ForEachLayer. A test should restore contents with no logged writes. It should then check that Pending is true, that Take reports documentChanged, and that a second Take reports nothing.